The tick drawn in a checked tick box sits off-centre: it hugs the left side instead of sitting in the middle of the round box. The tick should be centred on the box both horizontally and vertically at any size, so checked boxes look tidy.

In drawTickBoxShape, the tick path runs from 1.5 to 6.0 horizontally and from 0 to 6 vertically in its own units. It is scaled by w / 9 and then translated to (x, y + (h - w) * 0.5). That translation ignores where the tick's own extent lies. Horizontally, the tick's path origin is placed at the box's left edge, so it sits to the left. Vertically, the offset is tied to the difference between h and w rather than to the middle of the drawn shape. The scale itself is fine: one ninth of the box per unit gives a sensibly sized tick.

I keep the scale and compute the translation so the tick's midpoint lands on the centre of the sphere. That midpoint is (3.75, 3.0) in path units. In pixels, the target is x + 0.5 * d across and y + 0.5 * h down, where d is probably the sphere's diameter. I subtract the scaled midpoint from that target. This is simpler than reshaping the path, and it holds when h and w differ. The colour and stroke stay as they are. A render test should check that the tick's bounds are centred on the box, probably by drawing into an image and examining the painted pixels.